When the network connection check is started and the user presses Stop right away, the stop is lost: the check carries on, reads the address and port, and tries to connect anyway. A stop pressed at any point before the connection attempt should end the run.

Execute copies IsRNDIS, IP and TCPPort from the controller and then hands off to TWorkThread::Execute. The progress state is only started later, by FState.Start(2) at the top of CheckLAN on the worker. Start probably resets the run state, including any stop request. So a stop that lands between Execute and the worker's first step is wiped out. Adding a stop check inside CheckLAN alone would not help, because Start would still clear the flag first.

I will call FState.Start(2) in Execute, before the worker is launched, so the run's state exists before the user can cancel it. CheckLAN then begins with FState.CheckStopFlag(), so a stop from that early window is honoured. I add a second check after the address and port are worked out, because the RNDIS and table-reading branches take time, and the check must come before SetText and Driver().Disconnect(). I still need to confirm that Start does nothing that must happen on the worker thread. A test should request a stop right after Execute returns, before the worker runs, and assert that no connect or disconnect happens. A second test should stop during the address read and assert that no connection is attempted.